The category manager's game menu has no way to import installed games from desktop entries. Add one, listing the games those entries describe. Games already in the catalogue must appear greyed out, judged by the same rule the existing desktop import uses, so both always agree.

Today DesktopImport::identity builds its own key. It takes the path through QDir::cleanPath and trims the run command. It treats blank arguments or "无" as none, otherwise trimming them. It joins the three parts with newlines. The new importer dialog in the game manager also has to decide which desktop games already exist in the catalogue. If it copied this logic, the two paths could drift apart. A catalogue row stored as "dir/" with run "run" might then show as new in one place and known in the other.

So I move the rule into CatalogueEdits as gameIdentity, which takes a GameRecord. DesktopImport::identity keeps its signature but fills a GameRecord with path, run and cmd and delegates to it. Callers are unaffected, provided gameIdentity keeps the same normalisation; I need to confirm that when I move it.

A test should pin down two cases. A catalogue game whose path ends in a slash and has no arguments must match a desktop entry without arguments, and that row must be greyed. An entry with arguments such as " -x" must be offered as new.